Labels that show live readings update their text on every frame, and each update costs more than it should: the label measures the text by building font metrics from scratch and shapes it again to size itself, then shapes it once more when painting. I want these readings to update more cheaply, with no change in how they look or how they size themselves.

Today every setText ends in AdjustBounds. That builds a fresh QFontMetrics from font() and calls horizontalAdvance on the text, or on a single space when the text is empty. Then QLabel's own paintEvent shapes and draws the same string again. For readings that change every frame, that work repeats constantly, and nothing is reused between frames. The font only changes on a FontChange event, so I can keep a width measurer and the line height as members. I set them up in the constructor and refresh them in changeEvent before calling AdjustBounds. The measurer is a CaptionWidth built from the font, which can probably answer quickly for digit-only text. For painting, I override paintEvent and let a CaptionPainter draw the caption at contentsRect().topLeft() in the foreground-role colour. It uses glyph runs for captions that need no shaping and pre-rendered images for the distance's large glyphs.

The painter returns whether it handled the text. Anything it cannot draw falls back to QLabel::paintEvent. A disabled label always falls back, so it keeps QLabel's greyed look rather than my plain colour. Reimplementing QLabel's whole painting isn't worth it; the fallback keeps the rare cases correct. A test should check that the label's fixed size still equals the metrics' advance and height, including for empty text and after a font change. It should also check that the painted pixels match what QLabel draws for the same text, font and palette.